The maker-page link address lives in the workspace window code, so the whiteboard window and the tests reach into workspace just to get one URL. Shared application constants, such as this one and the tip-box title, should live in a common state area that any window can depend on, without pulling in another window's internals.

Today the workspace test for the credit line checks the opened URL against workspace::kMakerPage. The whiteboard's about link uses that same constant, and it also borrows the whiteboard file reader from the workspace code. That coupling is what I am untangling. The maker page moves into the app namespace in assocman/state/maker_page.h, alongside state.h. The tip box comes out of the platform ui layer into app::show_tip. URL opening and the tray check go behind platform/ui/desktop.h, and whiteboard file I/O gets its own whiteboard_file module. I prefer a small dedicated header over folding the URL into state.h, so that users include only what they need.

In this test file the change is narrow. It includes the new header and compares the recorded URL with app::kMakerPage. The test should still pin down two things: pressing the credit label opens exactly that one https URL, and no message box appears.